Opening a large alarm log makes the tool read the whole file into freshly allocated memory before it can split it into lines. For logs of hundreds of megabytes that means a long wait and a memory footprint as large as the file. On a local disk, the line list should be able to use the file's bytes the way the file system holds them, without a full copy. The lines must still stay unchanged while the list is in use.

Right now LineList owns a std::string with the whole file and keeps one 32-bit start offset per line. The constructor walks the bytes with findLineTerminator, one call per line. memoryBytes counts the string's capacity. readLogLines asks fileInfo first, refuses anything that is not regular or is above kMaxBytes, and then reads the bytes in. The file system layer is gaining a way to hold a whole file, mapped or in memory, that stays valid and unchanging until the holder is destroyed. So I want LineList to keep a shared_ptr to that held file and a string_view over its bytes, instead of owning a string. The string constructor can simply wrap its bytes in a HeldBytes and delegate, so existing callers and tests keep working. Copies then share the bytes cheaply, and memoryBytes should count bytes_.size(), since a view has no capacity.

While I'm touching the constructor, scanning one terminator at a time costs a fresh search per short line. A 64-byte SSE2 bitmask that reports every CR, LF and NUL in the block fits better, with a plain byte loop for the tail. The edge cases must come out the same as before. CR LF yields one terminator, so its LF has to be skipped. A terminator at the very end adds no empty line. Empty bytes, or a null held file, give one empty line. Tests should pin down exactly these cases, lines that straddle 64-byte block edges, and a list that outlives the file system's reader while the file stays held.